When a streamed filter run cannot get memory to hold rows, it reports kRowStreamFailed, the same code as a row that could not be read from the source or sent to the sink. Callers cannot tell an out-of-memory condition from a broken stream, so they cannot react to it differently or report it properly. A run that runs out of memory should report memFullErr. Like any failure, that code should stick: every later sync and the final flush should report it and send nothing more. A stream failure should still report kRowStreamFailed.

Today StreamedExchange keeps a single `failed_` flag. `Hold` returns false both when `input_.Rows` fails and when growing `held_.pixels` throws `std::bad_alloc`. `SendFinal` folds a failed `Hold` and a failed `output_.Send` into one false. `Sync` turns a false from `Release` or `Hold` into `kRowStreamFailed` and sets `failed_` only when the error equals that code. `Finish` returns a bool, and `FilterHost::RunStreamed` maps false to `kRowStreamFailed`. The cause of the failure is lost at the first `return false`, so nothing further up can recover it.

I want the failure to be recorded at the point where it is known. I will replace `failed_` with an `OSErr failure_` and add a small `Fail(OSErr)` helper that stores the code and returns false. That keeps the existing bool returns of `Hold`, `Release` and `SendFinal` intact. I could change all three to return `OSErr` instead, but that would mean threading codes through every caller. Also, the "once failed, always failed" rule needs a stored value anyway, so one sticky field serves both purposes. `Hold` then calls `Fail(kRowStreamFailed)` when the source fails and `Fail(memFullErr)` when the allocation fails. `SendFinal` splits its condition so that only a failed `Send` records `kRowStreamFailed`, while a failed `Hold` has already recorded its own code.

In `Sync`, the starting error becomes `failure_`. A failed `Release` or `Hold` reports `failure_` instead of a fixed code. The direct `input_.Rows` failure for the input band sets both `err` and `failure_`. With that, the line that set `failed_` after the fact goes away. I need to confirm that `Release` only returns false after something has called `Fail`. Probably it does, because it ends in `SendFinal(false)`. If it does not, `err` would come out as `noErr` on a failure. `filterBadParameters` and errors from `FillArea` remain non-sticky, as they are now, because `failure_` is only set through `Fail` or on the input read.

`Finish` now returns `OSErr`. It still flushes first. It sends the remaining rows only if `failure_` is `noErr`, then returns `failure_`, and it ignores `SendFinal`'s bool because the code already carries the outcome. An earlier failure therefore sends nothing more, which the existing test checks through `sink.calls`. `RunStreamed` assigns `Finish()`'s result directly when the run itself succeeded. The header comment on `Finish` should describe both codes.

While touching `Sync`, I also want to remove the duplicated request construction. It builds the input and output `AreaRequest` inline with its own `kUnitRate`, which mirrors `BufferExchange::Input`/`Output` in the other file, including its own copy of the constant. I will move `kUnitRate` into the shared header next to `AreaRequest` and use it as the default rate. I will turn the two builders into free functions, `InputRequest(rec, samplingSupport)` and `OutputRequest(rec)`, so both exchanges share one definition of how the sampling rate is honoured. `BufferExchange` then drops its private members and calls the free functions.

For tests, the existing streamed tests should compare codes: `Finish()` returns `noErr` on the happy path and `kRowStreamFailed` after a source or sink failure. `Sync` should keep returning the same code after a failure. A case that pins `memFullErr` would be worth having, but provoking `bad_alloc` in `Hold` deterministically needs a look, perhaps through a very tall geometry. Such a test should check that both later `Sync` calls and `Finish` return `memFullErr`, not `kRowStreamFailed`.